The host window remembers the chosen ASIO driver only by its position in the installed-driver list. Installing or removing another driver shifts that position, so the wrong driver can open with routing meant for a different device. The stored driver should be found by its name, with its routing, and the tests need to show this.

Today the test helper `ModuleTest::InstallDriver` always names drivers "Partiloom Output Test " plus a class id built from the test name's hash, the current time and the driver count. The drivers are listed in name order, so no test can install a driver that sorts ahead of an existing one and move that one down the list. I'm adding a `name_prefix` parameter. It defaults to the current string, so existing callers keep their names. A test can then pass something like "Partiloom Output Test Earlier " to push the chosen driver further down.

The header comment needs to explain the prefix and the name ordering. The new test stores a driver and its routing, then installs the earlier-sorting driver. It should pin down that the original driver opens by name and keeps its routing, that the stored index is updated, and that the other driver is never initialised. Other tests install and remove drivers at the same time, so the index shift is only logged, not asserted.